A scheduled archive has two problems. First, when one of the configuration files cannot be read (for example, a locked Options.qcg), the partial archive is treated as a whole one. It marks the period as done and prunes older complete archives to make room for it. That can leave the user with fewer good archives than they asked to keep. Second, a scheduled run that fails in the background does so silently. A partial archive should be kept but count for nothing, so the period's archive is still due. A failed scheduled run should be reported to the user once, the next time the schedule is checked.

Today RunJob calls ConfigBackupRestore and treats both kConfigDone and kConfigSomeSkipped as success. In both cases it stores the folder, sets lastArchive to today's UTC day start, writes the record and calls PruneArchives with the keep count. The only difference is the return value: kArchivePartial instead of kArchiveDone. So a skipped file makes the period count as done and lets pruning delete an older, complete archive. The existing test LockedFileStillWritesTheArchive asserts exactly that, by expecting lastArchive to equal today. A scheduled run that fails outright returns kArchiveNotWritten from its thread, and nothing remembers it.

I'll narrow success to kConfigDone only. A partial result keeps its file on disk but does not touch lastArchive and does not prune. Because lastArchive stays unchanged, the period is still due.

For reporting, the scheduled job runs in its own thread, so it has no good place to show a message. I'll add a failed field to the record, written through WriteFields under a new kFieldsFailed group so it doesn't clobber fields the dialog may be editing. It holds kArchiveRunPartial or kArchiveRunNotWritten on failure and is reset to kArchiveRunOk on a whole archive. ArchiveIfDue then reports it and clears it. Doing it there puts the message at start-up, the daily tick and OK, and clearing it means each failed run is reported once. Dialog runs ("Archive now!") already report directly to the user, so they don't record a failure. OnArchiveNow must also stop treating kArchivePartial as success. ArchiveIfDue's reporting and clearing still need writing, and I need to check how it orders the message against starting a new run.

Edge cases. The first failing scheduled call returns 0 with no message, because the failure happens later in the thread. Each following call reports the previous failure and, while automatic is still on, starts a new run that fails again. That is why the report repeats once per run. After automatic is turned off, ArchiveIfDue must still report a pending failure once, returning kArchiveNotDue, and then stay silent.

Tests. I'll rewrite the locked-file test to schedule an interval of 1 and plant an older archive named for 2026.11.01. Then I'll check four things: lastArchive stays 0, failed is kArchiveRunPartial, the older file survives, and today's zip still lists (Mox)App.qcg. A new test points the folder at a drive that doesn't exist and calls ArchiveIfDue repeatedly. It answers any message box and waits for ArchiveRunning to clear. It should pin the sequence: no message on the first call, "Could not create the archive file!" on the next two, failed equal to kArchiveRunNotWritten, then one final report with kArchiveNotDue after disabling, and silence after that.